Unit kinds (zone, mixer, clarifier, sludge) and the positions of the special units near the end of the unit list are written as bare numbers and offsets like 1–4 or n - 4 across the code. They should be readable by name, so the meanings stay consistent and future changes are less error-prone.

In recorrerUnidades the switch on d.tipoUnidad[u] branches on literal 1, 2, 3 and 4. Case 1 advances a zone with avanceEuler using the rates at indiceZona. Case 2 passes the mixer input straight through. Cases 3 and 4 multiply the input by the per-unit factors. Nothing in the switch itself tells the reader which number means which unit. The same numbers show up elsewhere, in a test that expects tipoUnidad to equal 1 and in the schema code that finds the decantador as n - 4 and the other special units as n - 3 and n - 2. If the numbering ever shifts, every one of these sites has to be found by hand.

I'm replacing the literals with shared named constants for each unit kind, and the offsets with a single helper that gives the special indices for a unit count. A local enum in this file would only clean up one place. Behaviour must stay the same. Decantador and fangos still share the factor branch, and the default case is unchanged. The existing non-finite test, which now compares against unidadZona, should keep passing. That pins down that the named value still matches what tipoUnidad reports for a zone.